An INI file saved by a Windows editor as UTF-16 with a byte-order mark is not read correctly today. Its sections and keys are not found, so settings such as the window count silently fall back to their defaults. A file saved that way should give the same values as the same text saved as plain 8-bit text. A UTF-8 mark should still be ignored as it is now.

Right now TIniFile::Parse drops a leading UTF-8 byte-order mark and then splits the raw bytes on '\n'. A UTF-16 file has a zero byte next to every ASCII character, so no section header or key matches, and ReadString and ReadInteger return their defaults. I want Parse to first turn any marked text into the same 8-bit text a plain save would give. QStringConverter::encodingForData can recognise the mark, a QStringDecoder can decode the rest, and toLocal8Bit brings it back to the bytes the rest of the parser expects. Text with no mark stays exactly as it is, and a UTF-8 mark is still stripped. That keeps the parser byte-based and avoids making the whole class Unicode-aware. UTF-32 with a mark comes along with no extra work.

The test goes in the IniFile tests. It uses QStringEncoder with WriteBom to build the same content in UTF-16LE and in UTF-16BE, with CR LF endings and a non-ASCII character. It checks that the title comes back equal to that text's toLocal8Bit form, and that "window count" still reads as 3. It also checks that a UTF-8 mark is still dropped.